The parallel helpers can spread independent work across threads, but there is no way to run the per-index work in parallel while handing each finished index, in strict ascending order, to a step such as a writer. I want a loop that does this and keeps at most a caller-chosen number of indices in flight between being started and being consumed, so memory stays bounded. A failure in either the work or the ordered step should stop the loop early and reach the caller as the original exception type. It also needs tests.

The existing parallel loop runs items in no particular order. Its test, NoNewItemsStartAfterAFailure, checks that a throwing item stops new ones from starting and that the failure surfaces as InvalidOperationError. Callers that must emit results sequentially, for example a writer appending records, can only run everything first and then walk the results. That holds every result in memory and stops the writer from overlapping with computation. I am adding ParallelForOrdered(count, degree, maxPending, body, inOrder). Workers take indices from a shared counter, but a worker may not take index i while i is maxPending or more ahead of the next index waiting for inOrder. inOrder runs once per index, in ascending order, and only after that index's body has finished.

The bound is what makes this useful, so the test measures it directly. Inside inOrder for index i, taken minus i counts bodies that have started but not yet been consumed, this one included. That count must never go above the window. With degree 1 the loop is simply sequential, so the bound is 1 whatever window is passed. I cover degrees 1, 2 and 8 against windows 1, 3 and 16, which includes windows smaller than the thread count. Every seventh index sleeps so that later indices often finish first, and this exercises the reordering. bodyDone is checked inside inOrder to prove the body really completed first, and order must equal 0 through Count-1 exactly.

Failure handling has two sides. If a body throws at index 10, nothing at or past 10 may reach inOrder, fewer than all 1000 bodies should run, and the caller must see IoError itself rather than a wrapper or a generic error. I run this at degree 1 and degree 4. If inOrder throws at index 5 with a window of 4 and four threads, the workers must stop too. Only a handful of bodies beyond the failing index can already be in flight, so I bound the body count at 5 + 4 + 1. That allows for the window plus one in-flight take without depending on exact timing.

The implementation needs a mutex and condition variable around the next-to-consume index, plus a first-exception slot that is rethrown unchanged. The test file needs std::max and std::chrono, so it should include <algorithm> and <chrono>. The function's declaration and its threading behaviour in the library file still need a look to confirm they match what these tests expect.